A non-persistent put currently copies the whole message into the shared mapping while holding the queue's lock, so every other put or get on that queue waits through the copy. The data copy should happen outside the lock, on both put and get. Moving the copy outside the lock must not lose robustness. If a process is killed halfway through, no message may appear twice or appear half-written. A message already taken off the queue may be lost, as a real queue manager loses non-persistent messages. Every slot must become usable again, whether or not the process died holding a lock.

Today `store_np` runs inside an `NpLock` on the queue. Its caller checks the depth, then `insert` copies the data, the descriptor and the token into a free slot and links it, all under that lock. A slot is either free or live, and the repair after a death rebuilds everything from those two states. The cost is that the copy, up to `kNpDataMax` bytes, is serialised with every other operation on the queue.

My plan is to give a slot a third state, owned by one process and in no queue. A put reserves such a slot, fills it without any lock, and only links it under the queue's lock. A get unlinks under the lock and copies the message out afterwards. The slot records the owner's pid and start time, so a reused pid is not mistaken for the dead owner. I prefer this to shrinking the critical section some other way, because the truth stays in per-slot words and the existing repair can still rebuild from them. Because the layout grows, the magic has to change, so an old mapping starts empty.

There are two failure cases. A process killed while holding a lock triggers the rebuild, and the rebuild now has to leave owned slots out of both the live and free sets and then free those whose owner is dead. A process killed without a lock triggers no repair at all. Its slots must then be reclaimed when the free list runs dry, or the mapping slowly leaks capacity and puts silently fall through to the database. `close()` also has to hand back slots it is still keeping. A store opened in a child after `fork` must also recognise itself as a new owner, which is why `open` resets the pid.

The test should pin all of this down for both failure cases, looping over whether the child dies holding the lock. The parent puts "first" and "second". The child opens its own store, reserves and fills a slot with "never linked" that it never links, locks the queue, takes the first message out, optionally unlocks, and kills itself. Any setup failure in the child exits normally instead, so the parent's SIGKILL assertion catches it.

After the kill, browsing must show only "second". The taken message is gone and the filled one never appears. Then I put `kNpSlots - 1` more messages. A separate store counts the queue under its lock, and that count must equal `kNpSlots`. That proves both orphaned slots served again and nothing fell through to the database. Finally, getting everything must return exactly `kNpSlots` messages, with "second" first and no "never linked" among them. That also leaves the queue empty for the next iteration.